The main window tracks adaptor and device connection state as bare integers. Nothing stops a caller from passing an arbitrary number, and the reader has to guess what each value means. The lamps and the slot that receives the states should use the project's named connection-state type, so the compiler checks callers and the code reads clearly.

Right now the dialog stores m_adaptorState and m_deviceState as ints that start at 0. setConnectionStates takes two ints, and paintLamp takes an int state, which it passes to LinkDisplay::isConnected to choose the lamp colour. The core serial layer already has a ConnectionState type, so the window header should include core/serial/ConnectionState.h and use it in all three places: the two members, the slot and paintLamp. The members should default to ConnectionState::Off, which probably matches the old 0. I'm renaming the slot's parameters to adaptor and device as well. The slot body only assigns the two members and updates the lamp area, so that stays as it is. LinkDisplay::isConnected and any signal connected to setConnectionStates must accept ConnectionState. I still need to check that, because queued connections may need the type registered with Qt's metatype system.

This change is happening alongside the update-host rework. setUpdateHost no longer takes UpdateTexts, and WindowUpdateHost now reads m_textFinished and the other texts itself when it words a status. That is why the dialog's source drops its UpdateTexts include. A test should confirm that a window starts with both lamps off, and that after setConnectionStates each lamp follows its own state. That means the adaptor and device states must not be swapped, and a connected state must paint kLampOn.